When the fleet window's list of the machine's ports is refreshed, ticked ports must stay ticked. This covers a listed port and a port typed by hand that the machine does not list, even when a listed port's name begins with the typed one. Otherwise a refresh quietly changes which radios a run talks to.

The dialog gets the machine's ports through setAvailablePorts and reports the ticked ones through checkedPorts. A port the user types by hand, such as "/dev/ttyACM", ends up in the same list. When a refresh arrives in a different order, each tick has to follow its port name, not its row. The hand-typed entry has to survive because no listed port matches it exactly. I suspect the code that carries ticks over, or that decides whether a typed port is already listed, matches names loosely, for example by prefix. If so, "/dev/ttyACM" would be treated as "/dev/ttyACM0" and merged or dropped. I still need to check that comparison, and exact string equality is the rule I want.

The test should tick the first listed port, type a name that is a prefix of another listed port, and then refresh with the two listed ports in the opposite order. It should expect checkedPorts to give exactly the ticked listed port followed by the typed one. It should also expect three rows, so the typed port is neither duplicated nor folded into its longer neighbour.